When replacing a file atomically fails, the error names the random temporary file, such as "write PATH.tmp.1a2b…: No space left on device." The operator has to work out which real file was at stake. This matters most when a refresh token cannot be saved because the disk is full or read-only. The failures for creating, writing, syncing and closing should name the file being replaced and the step that failed.

Today writeFileAtomic builds a temporary name from the target path plus ".tmp." and a random hex suffix. Every step's error then carries that temporary name: "open tmp", "sync tmp", "close tmp", and writeAll's own "write tmp". The suffix is useless to whoever reads the log, and the temporary file is unlinked on failure anyway. I want those messages to name the destination path instead. For the create step I use "create temporary file for PATH", since "open PATH" would wrongly suggest the target itself was opened. The chmod message still names tmp, and rename names both tmp and path, which is accurate for that step.

writeAll currently takes a name only to build its message. Rather than passing path into it, I drop the name parameter and have it return a bare system error with just errno. The caller then wraps it as "write PATH", reading the errno back from the returned error. This keeps the step wording in one place, in writeFileAtomic. I still need to confirm that a one-argument systemError and an errno accessor such as sysErrno() exist on the error type, and that no other caller of writeAll depends on the old signature. A test should force a write or create failure, for example on a read-only directory, and check that the message names the target path and the step rather than a ".tmp." name.